Threads that wait on their predecessor's step count through the handover helper can occasionally hang. A waiter goes to sleep on the old count, and the predecessor's update plus notification can miss it, so it never wakes. Each waiting thread should reliably wake once its predecessor has finished the step, with the ordering guarantees described in the header kept as they are.

Right now `finished` stores the step into the thread's slot count with release and then calls `notify_all`. The waiter reads with acquire and sleeps on the value it saw. Release only orders earlier accesses before the store. It does not stop the store from sitting in the store buffer while the notify path checks for sleepers, so the notifier can find nobody waiting at the moment a waiter is about to sleep on the stale count. That is a lost wakeup. I could put a separate seq_cst fence before the notify, but making the store itself seq_cst is the smaller step and says directly what I mean. It still gives at least release semantics, so the acquire pairing on the reader side and everything the header promises stay valid. I'll reword the file comment to "at least release" and explain the reason at `finished`.

The cost is a full fence per step, which seems acceptable since each step hands work to another thread anyway. The waiting side probably needs a look to confirm it re-checks the count in a loop around `wait`. A test should run many threads through many small steps in a tight chain and check that it always finishes, ideally under the thread sanitizer as well.